In the bytecode VM, a constant table switch with a real selector that is not a small integer always falls back to the general label lookup. Examples are negatives, fractions and values past the table. When no case label is a real outside the table, that lookup cannot match anything, so the work is wasted. Such selectors should jump straight to the default or to the end. Results must still match the tree interpreter exactly.

Today L_SwitchT handles a real selector in two steps. It indexes switchSmall when the key is a non-negative integer below the table size. Anything else goes to n->LookupReal, then to firstDefault, then to the end. When realLabels is empty, that lookup probably can only fail for a real outside the table. The compiler already knows the answer at build time: t[firstDefault] if there is a default, otherwise t.back(). My plan is to append one extra entry to each switchSmall vector. It holds that target, or −1 when some real label lies outside the table and a real lookup is still needed. The runtime bound becomes small.size() - 1, so the extra slot is never hit by an integer key. After the table check, a non-negative back() is taken directly. Strings still fall through to n->Lookup. Keeping the slot inside the same vector avoids a parallel array, and I update the comment on switchSmall to describe it.

The edge cases are the ones where the tree's scan might differ. Minus zero compares equal to 0 and passes the k == key check, so it lands on index 0. NaN fails both comparisons, so it reaches back(). For fractions, negatives and 100 with realLabels present, back() is −1 and the existing lookup still runs. The tests compare bytecode against the tree across bodies with and without out-of-table labels, with and without a default, and with selectors like 0.5, -1, -0, 2.0000001, 100 and strings.